The trends view uses colour to say whether used space grew or shrank, but nothing pins that meaning down. The rule (growth in the warning colour, shrinkage or no change in the success colour) is written twice, privately, once for the changes card and once for the change rows, so the two could drift apart unnoticed. The view tests check text and symbols but never colour, so a wrong tint on the forecast summary, the total or a row delta would pass. I want a single rule that both places share, and tests that fail when a tint is wrong.

Right now the changes card and the change row each have their own `changeColor(bool grew)` in an anonymous namespace. Each returns `Theme::warning()` when the space grew and `Theme::success()` otherwise. The card uses it for the chip deltas and the big total. The row uses it for its bar and delta colour. The two bodies match today, but nothing forces them to stay that way. If someone retunes one, the card and its rows would disagree on what a shrinking folder looks like.

I'll lift the rule into the content-building code, next to `changesCardContent`, `snapshotDateText` and `changeBarWidth`, and call it `changeTint`. Both widgets already depend on that header for their content structs, so it is the natural shared home. It needs `app/theme/Theme.h` for `ThemeColor`. I considered putting it in the theme itself, but "grew means warning" is a trends decision, not a general theme one. It sits better beside the other pure helpers that turn changes into presentation. A short comment on the declaration should state the rule, including that "no change" counts as success. All three call sites already pass `content.grew`, `content_.totalGrew` or `change.delta > 0`, so a zero delta falls to success without any special handling.

The bigger gap is the tests. The forecast test already loops over three cases: a distant fill date, a fill in days with the warning rule, and a disk that isn't filling. It checks the title and symbol but not the tint. I'll add the expected `ThemeColor` to each case and compare it with `tint()` on the `SymbolTile` inside the forecast summary, reaching it by object name through `names::forecastSummary` and `names::symbolTile`. The expected values are success for "about 13 months", danger for "about 5 days" and success for "isn't filling up". These tie the colour to the same boundaries the title and the rule line already express. I still need to confirm that `SymbolTile` exposes its tint in a way that compares with `==`.

For the comparison test, the fixture's total shrank, since the text starts with a minus sign. I'll read the `changesTotal` label directly instead of through `t.text`, so I can also check its `WindowText` palette colour against `Theme::success` resolved on that label's own palette. Resolving against the widget's palette matters, because the theme colour may depend on light or dark appearance. Comparing against a freshly built default palette could give a false failure.

The same goes for a removed folder's row. The "gone" row shows −300 MB, and its delta label should be in the success colour. Pinning it in the row, as well as in the total, covers the second caller of the shared helper, so a regression in either widget shows up. I won't add a growth case here unless the fixture already has a grown row that is easy to reach. The total and the row both exercise the shrink branch, and the forecast cases cover warning-level states through danger.

After the move, I'll check that no other file still defines or calls `changeColor`. The anonymous-namespace copies have to go, or they will shadow nothing and only add dead code. Both callers need to switch to `changeTint` unqualified within `tolvex`.